The offline renderer can log whole-frame render time per frame, but it cannot say where that time goes within a frame: glow pass, full pass, compose, read-back and so on. We want an optional `--pass-log FILE` output giving the median milliseconds of each step of a frame, per scene. It may slow the run in exchange for trustworthy numbers.

Today ParseValueOption matches path-valued options against a small parallel table: --out, --png, --wav and --frame-log. Each value is stored into the matching RenderOptions string and rejected if it is empty. I add --pass-log as a fifth entry in both arrays, raise the loop bound from 4 to 5, and give it a new passLogPath field. It then shares the same empty-value check and needs no special case. RenderUsage needs a line for it. I note there that the GL pipeline is drained between steps, so nobody mistakes the slower run for a regression. Draining is what makes each step's time land in that step, because GL calls return before the GPU finishes.

Other places must change too. OpenOutputs should turn on read-back when a pass log is requested, so the read-back step is actually measured. It should also open the log and fail with the usual "cannot write" message. FinishOutputs should close the log and fold its result into ok. RenderFrame, DispatchScene and RenderPresent need step markers. A parse test should pin down that --pass-log stores its path, and that an empty value is refused the same way the other path options are.